The quota window and the semi-finished library dialog each build a new tree node next to an existing one by hand, duplicating the same steps in their add handlers. They should share one routine, so both dialogs insert nodes the same way and cannot drift apart.

Today CQuotaWindowBase::OnAdd and CSemiFinishedLibDlg::OnAdd each repeat the same logic in both branches. They check that the node has a parent that is not itself, create a fresh CMLO, and set its m_pParent. Only in the row-of-item branch do they copy m_nKind and m_strLabel. Then they call InsertOwnedAfter on the parent's m_pChildren. Both dialogs derive from CLibWindowBase, which already holds static grid helpers like WriteNodeListCells. So I'll add a static AddNodeAfter(node, sameKind) there that returns the new node, or nullptr when there is no usable parent. One flag covers both the empty-group case and the copy-kind case, without two near-identical helpers. The base file needs the lib_tree.h include, probably for InsertOwnedAfter.

In the group branch, callers return early on nullptr, as before. In the item branch they already reject a missing or self parent first, so they use the result directly. A test should pin down that the new node lands right after the given sibling and has the right parent. It should copy kind and label only when sameKind is true. It should return nullptr for a root node whose parent is null or itself.